Saving the output area's text works, but turning the text into the file's bytes still happens in the Qt-side text file code. That code changes line breaks of every kind to CR LF and maps characters to the Western code page, with a question mark for anything outside it. So the encoding can only be checked through Qt types, next to the file-replacement code, and not beside the other code page handling in the core. The encoding should belong to the core and be tested there. Saving should only put given bytes on disk, replacing any earlier file completely or leaving it untouched on failure.

Right now `SaveTextFile` takes a `QString` and encodes it itself. `TextFileBytes` is exposed for that step, and the file's test has a data-driven `bytes` slot for it. The cases cover LF, lone CR, CR LF, LF CR, the Unicode paragraph and line separators, Western letters such as ä€ÿŠ, characters outside the code page, surrogate pairs and lone surrogates, and empty text. The remaining slots cover replacing a longer file, saving empty text, a missing folder, and a matrix of permission and size-limit failures run in a child process.

The problem is where this lives. The encoding is pure text logic: UTF-16 in, CP1252 bytes with CR LF out. Yet its only tests depend on `QString` and sit in a file whose real subject is replacing a file on disk. The core already has a Cp1252 test group that counts UTF-8 characters, so this conversion belongs next to it. There it can work on a `std::u16string_view` with no Qt involved. I'll add a core conversion from UTF-16 text to CP1252 lines and move every one of the old table's rows into the core's Cp1252 tests. While doing that I'll add a no-break space row and a high surrogate at the very end of the text. That last case is the one most likely to trip a loop that looks ahead for a low surrogate.

I could keep `TextFileBytes` as a thin wrapper over the core function so `SaveTextFile` still takes a `QString`. But then the Qt layer would still own a decision about encoding, and the old tests would overlap the core ones. It is cleaner for `SaveTextFile` to take the bytes to write, probably as a standard byte string, and for the caller to convert the output area's text first. The saving code then only has to replace a file atomically, which is what its tests care about.

In this test file that means dropping the `bytes_data` and `bytes` slots and the `using` for `TextFileBytes`. I also rewrite the file's header comment to say the encoding is tested in the core. Each remaining call passes bytes directly. The replace test passes "7\t8\t\r\n\xE4\r\n" and expects exactly those bytes back, so it still shows nothing longer survives from the 5000-byte old file. Empty text becomes "", and the missing-folder case passes "x". In the permission matrix the 64 KiB text becomes a `std::string` of '5'. The expected content for a successful save becomes `QByteArray::fromStdString(text)` instead of `toLatin1`. The failure branch still expects the old bytes, and the folder must still hold only "matrix.txt".

Outside this file, the main window's save action has to call the core conversion on the output area's plain text before handing it to `SaveTextFile`. I still need to look at how it reaches that text. The main-window test no longer needs to include text_file.h. The header for `SaveTextFile` also needs its new parameter type, and the core header needs to declare the conversion.

The tests should pin two things. In the core, each conversion row should give exactly the expected bytes: CR LF for every break kind with CR LF counted once, one '?' per unmappable character or surrogate pair, '?' for each lone surrogate including one at the end, and empty in, empty out. Here, the tests should show that the bytes written are exactly the bytes given, with no further translation. An empty input must give a zero-length file that still exists. A failure must leave the earlier file's contents and the folder listing unchanged.